When barcodes are scanned or handed into a new order, nothing tells the user that another order already reserves one of those items. That lets the same item be promised twice without anyone noticing. The user wants a warning that names the holding order and its customer. For a batch of barcodes, the user should be asked once whether to reserve the held items anyway.

Separately, saving an order whose customer was picked from the list but has since been deleted should be refused, not saved against a customer that is gone.

In the order store header, the current check() only says whether each barcode is accepted or not registered. It gives no way to learn which order already holds an item. I'm adding a Holder (order ID, number, client) and a holders() look-up that fills a hash keyed by case-folded barcode. It returns false with error() set on failure, so the window can warn that reservations went unchecked rather than silently skip them. A holder is the latest order line of the barcode, unless a stock-out of the item comes later in the movement sequence, because then the order has been served or passed by. It works a few statements per batch, the same as check(). A static heldText() builds the message so the window doesn't assemble it by hand. Tests should pin down that a later stock-out clears the holder, that an earlier one doesn't, and that case-different barcodes match.

The save contract changes as well. A customer the window offered from the list that no longer exists now gives Refused, with refusal() saying which. The named customer is kept from deletion until the save ends, so a concurrent delete waits and then finds the order. A name typed freely stays free text. I'm updating the save() comment to state this.